EndInsertion in the report designer page does two separate jobs in one long function. It finishes the rubber-band gesture, and it also decides which view the current object tool produces: a band chosen through the band-type dialog, a subreport on a new page, a built-in view, or an add-in. That makes it hard to read and to change. Separate the choice of the new view from the insertion work without changing what the designer does.

Today EndInsertion sets SelectTool and, on non-dialog pages, erases the XOR outline and falls back to OldRect1 when the drag rectangle is a single point. It then normalizes OldRect, clears RubberBand and reads the tool tag. After that it runs a long branch on the tag. For gtBand it shows TfrBandTypesForm. Other tags lead to a subreport, a built-in view or an add-in via CreateViewByType, and an add-in whose class allows only one per page is refused with a message. Only then does it place the view. I want the tag-to-view branch to become its own private member that takes the tag and returns a std::unique_ptr<TfrView>, or nullptr when nothing is made. EndInsertion then only handles geometry and placement. I keep it a member rather than a free function because the branch uses Page() and the designer state. It needs its own local P for that. I also declare it in the class header next to EndInsertion.

The behaviour has to stay the same. The outline must still be erased, and RubberBand cleared, before any dialog opens. So the tag and the call to the new member come after that setup, in the same order as now. A cancelled band dialog or a refused add-in must still return null, so the existing null check on View skips insertion as before. A test should pin down each tool type: a band, a cancelled band dialog, a subreport, a built-in view, and a second one-per-page add-in. Each should give the same page contents as before.